When the report view in the Analyses tab has keyboard focus, nothing shows it. Users tabbing through the window lose track of where their keystrokes go. The view needs a visible focus frame while it holds focus, matching the other focusable views and buttons across the application.

The report view in AnalysesTab has a custom palette, with white text over a tiled ground. Its vertical scroll bar is always on, and its viewport repaints whole rather than scrolling its pixels, so the tile stays put. Because the styling is custom, the style's own focus indication probably disappears or can't be seen. A keyboard user who tabs into the report can't tell it is focused. The same gap exists in the selection text, the tables, the lists and the chart, and they are all being given the shared FrameWhileFocused helper from widgets/FocusRectangle.h. Using it here keeps the look consistent, where a stylesheet or palette tweak would have to be tuned for each widget.

I call it on m_reportView after the palette and the scroll-bar policy in the constructor, just before the loop over its scroll bars. One thing still needs a look: the frame has to survive the full-viewport repaints used for the tile, and it should not be carried along when the text scrolls. A test should give the view focus and check that the frame appears, then move focus away and check that it goes.